The instrument console has no way to work with ramps or with automatic gain control. Today we can switch the instrument on, drive the light, check sleep mode and read events, but to build the ramp set, see what is in it, load a ramp into the instrument, start it or wait for it to finish, we have to write code. Likewise, gain control cannot be started, stopped or inspected. Add console commands for both, with plain-language messages for each failure (missing ramp directory, bad ramp number, load failure, wait timeout, gain thread not stopping).

The console is a table of command rows. Each row has a name, a usage string, a help line, an argument count, an optional list of sub-words and a handler taking the session, the words and a string to fill with a summary. An error table maps codes to messages. Commands like light and sleep already take a first sub-word, so ramps and gain fit the same mould: one row each, with ramp_words and gain_words for the sub-words, rather than a family of separate commands such as one per ramp action.

For ramps, the work already exists behind the rr_ functions: rr_get_ramp_info builds the set from the ramp directory, rr_load_ramp, rr_ramp_start_index and rr_ramp_wait do the rest, and rr_instr_ramps exposes the resulting set. The handler only parses and reports. With no words it defaults to list. A second word is accepted only if it parses as an integer, and anything beyond what that allows is ERR_INVALID_PARAM. Build and list need no number. Wait takes an optional number of seconds and defaults to 5. Load and start must have a number. I'll put the listing in its own helper so that build can end by listing the new set. Each ramp prints its index, name, ramp type, bucket count, scan length in micrometres, duration in milliseconds, and either its slot or "not loaded" when the slot is 255. If the set is missing or haveSet is false, it returns ERR_NO_RAMP_INFO instead of printing an empty table.

A few edge cases. After a successful load, the summary indexes ramps[n] to report the slot. That assumes rr_load_ramp has already rejected an out-of-range or negative n with ERR_INVALID_RAMP_INDEX, and I should confirm that before relying on it. Wait measures elapsed time with u_now_ms around the call and reports it only on success. A timeout comes back as ERR_RAMP_WAIT_TIMEOUT, and that needs its own message.

For gain, "start V" calls can_agc_start with the value. "stop" calls can_agc_stop_thread only when can_agc_running reports a thread, so stopping an idle controller is not an error. Any other non-empty input is ERR_INVALID_PARAM. Whatever happened, the reply then reports the state: no gain control at all when can_agc_applies says the instrument lacks it, running with can_agc_current_value, or stopped. A bare "gain" therefore just shows the state. If the thread refuses to stop, the code surfaced is ERR_INTERNAL_RV, and I'll word its message specifically as the gain thread not stopping.

Outside the console, the gain thread needs frames to run against the simulator. The virtual instrument should install a virtual camera when it builds a CAN instrument to which gain control applies, remember that it did, and remove the camera in its destructor. The new includes for the ramp set, ramp slots and AGC headers go at the top. The error table gains entries for ERR_NO_RAMP_INFO, ERR_INVALID_RAMP_INDEX, ERR_RAMP_LOAD, ERR_RAMP_WAIT_TIMEOUT and ERR_INTERNAL_RV, so that none of these surfaces as a bare number.

Tests should pin down argument parsing: "ramps" equals "ramps list", "ramps load" without a number is rejected, and "ramps list 3 4" is rejected. They should also check that list before build returns ERR_NO_RAMP_INFO, and that after build the listing shows every ramp as not loaded until a load puts one in a slot. Load with an index past the set should give the index error. A wait with a small S on a ramp that never ends should time out. For gain, on the simulated CAN instrument with the camera, start, status and stop should walk through running and stopped. Stopping twice should succeed. On an instrument without gain control, the reply should say so.